Text and pictures on the print preview canvas are not printed where the preview shows them. The preview scales user units across the whole paper, but the printer draws in twips from the corner of its printable area. Printed pages should match the preview exactly.

Today a Surface maps a user coordinate through toDevice and Print by subtracting ScaleLeft/ScaleTop and multiplying by Width/ScaleWidth, or Height/ScaleHeight. The preview canvas gets the paper's Width/Height and the printer's ScaleWidth/ScaleHeight. So its coordinates are stretched over the whole sheet and start at the paper's corner. The printer instead draws one twip per unit, offset by its left and top margins. A surface needs a page mode in which a unit is one twip and drawing begins at the printable area's corner. I will keep that corner as a fraction of Width and Height so it follows the paper when the zoom resizes it. A fixed twip offset would drift on zoom. The fallback fixed page needs a corner too, centred on the paper with the page-number gap left out. The recording picture should be a page with a zero corner.

Existing tests that turn canvas units into pixels with twipsPerUnitX need to use the origin and plain twips instead. A new test should print a page, read the word boxes from the PDF, and check that the right end and top of each text match the canvas origin plus its drawn position, to within a twip.